The switch in systemRole, which maps a system colour index to a palette role, uses one-line cases, and that clashes with the house formatting style used in the rest of the code. It should be laid out like other code so the formatter leaves it alone and later diffs stay clean.

systemRole turns a Windows-style system colour index into a QPalette role: 5 is Base, 7 and 9 are WindowText, 8 is Text, 13 and 14 are Highlight and HighlightedText, 15 is Button, 17 is PlaceholderText, 18 is ButtonText, 23 and 24 are the tooltip text and base roles, and everything else falls back to Window. Right now every case label sits flush with the switch and, apart from the fall-through 7, has its return on the same line. The formatter used across the project probably wants case labels indented inside the switch and each return on its own line, so this function drifts from that style.

I am changing only layout, not behaviour. Every index keeps its role, 7 and 9 still fall through together, and default still returns Window. A hand-written formatter exception would be another way out, but that keeps the odd style around, so reformatting is simpler. Other files probably get similar rewrapping from the same formatter pass. No new test is needed, since the existing palette tests should still pass unchanged.